Loading the error list blocks the GUI thread while it fetches the list from the server. The wait window cannot repaint and Cancel does not respond until the download finishes or fails. The request should go through the UI's request runner, so that the wait window can run it on a worker thread and stay responsive, the same as the other online requests.

Right now TErrorSolutions::LoadErrorList builds the URL from GameEnvironment's InternalHost and InternalBase and calls HttpGetText directly inside the try that calls ui.DoEndWait and rethrows. The call blocks on whatever thread runs it, and that is the GUI thread. TOnlineUI is getting a RunRequest hook with DoRunRequest, which falls back to running the request inline when the hook is unset. So I build the URL first and pass a lambda that assigns into text to ui.DoRunRequest. The existing catch-all still ends the wait, because a runner that uses a worker thread rethrows the request's exception on the calling thread.

The lambda captures by reference. That works because DoRunRequest blocks until the request finishes. The request only reads the URL string and writes text. I'm also dropping the unused `e` in the std::exception catch, since nothing reads it. A test could set a threaded runner, like the publish test does, and check that the list loads and that a failing request makes LoadErrorList return false.